The Win32 layer under our Qt port cannot yet host a popup such as a small context menu or tool window that the shared Windows code opens over another window. That code needs right-button and context-menu messages, Enter and Escape key presses, word that it lost focus and to which window, its parent's handle and class name, window placement and the work area of the screen under a point. Without these it does not compile or cannot work out where to appear and when to close. The wanted outcome is that such popups compile unchanged and behave as they do on Windows.

This header is the Win32 surface the shared code compiles against. Today it has only a few messages: create, destroy, close, quit, notify, NC destroy, timer, syscommand, left button up and WM_USER. It has WS_VISIBLE as its only style. Its functions are PostMessageA, SendMessageA, PostQuitMessage, GetCursorPos and ShellExecuteA. A popup written for Windows uses WM_KILLFOCUS to dismiss itself, WM_RBUTTON* and WM_CONTEXTMENU to open, and WM_KEYDOWN with VK_RETURN and VK_ESCAPE to confirm or cancel. It is created with WS_POPUP, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and it asks GetParent, GetClassNameA, SetForegroundWindow and GetWindowRect about its surroundings. None of that exists, so the caller cannot build.

I take the constant values straight from Win32 so the shared code needs no edits. Some of them, such as WM_SETFOCUS, WM_NCACTIVATE and the clip styles, probably exist only so that code compiles, and I will check whether anything should really act on them. For the screen I declare one GetMonitorWorkArea(POINT) rather than copying MonitorFromPoint and GetMonitorInfo. The only thing the popup needs is the rectangle it must stay inside, and Qt answers that in one step through screenAt and availableGeometry. When no screen holds the point it falls back to the primary one. Each comment states the behaviour for a handle that is gone: GetParent gives null, GetClassNameA gives 0, and SetForegroundWindow and GetWindowRect give FALSE. The callers can count on that during teardown. GetClassNameA copies at most size - 1 bytes plus a NUL and returns the length it copied.

Other parts must change too. The registry has to keep the parent given at creation and be able to map a widget back to its handle and list a window's children. CWindowWnd::Create must use the parent and the exStyle it now ignores, turning a popup tool window into a frameless Qt::Tool and a topmost one into stays-on-top. DestroyWindow should take owned windows down first, and detach the widget before hiding it so the activation change does not reach a closing owner. The widget has to translate right-button, context-menu, key and activation events into these messages. Only the mapped keys should be sent, and others go to Qt. For WM_KILLFOCUS, Qt has already made the next window active, so its handle can go in wParam.

Tests should check that GetParent returns the handle given to Create and null once that window is gone. They should check that GetClassNameA truncates a long object name to size - 1 and NUL-terminates it. A right click should reach HandleMessage as WM_RBUTTONDOWN and then WM_RBUTTONUP, and Escape should arrive as WM_KEYDOWN with VK_ESCAPE. Activating another registered window should send WM_KILLFOCUS carrying that window's handle. Destroying a parent should destroy its popup first.